The dialog benchmark suite covers only the color adjust, tone and histogram dialogs. The mosaic-family effect dialogs have no timing coverage at all. That includes circle mosaic, beads, mosaic in its several modes, tile mosaic, random-shape mosaic, crystal, weave and cylinder. We want each one to recompute in about 30 ms when its slider is released at the start position, and without measurements we cannot tell whether we meet that or catch regressions.

Please add benchmarks that time each of these dialogs at its default setting on the standard bench picture. For cylinder, also time the per-step cost of dragging the slider.

The bench registers cases through `Add` inside the `kRegistered` initializer, and each case drives a dialog through helper templates. `Recompute<Dialog>(state, mode, slider, value)` times a release at a given slider value, `DragStep<Dialog>(state, mode)` times one drag step, and `OpenDialog<Dialog>` times construction. Today only color adjust, tone and histogram use these helpers. I want the mosaic-style dialogs on the same footing so the 30 ms goal can be checked for each of them.

Most of the new cases are plain uses of `Recompute`, with the dialog's header included and the slider set to what I take to be its start value. That value is 10 for most, 20 for tile mosaic and 100 for cylinder. I should confirm each default against the dialog's own initialization, because a wrong start position would measure a setting users don't see first. The `mode` argument selects the variant. I'm using 1, 3 and 5 for mosaic's normal, gaps and brick styles, and 0 and 2 for tile mosaic's triangles and hexagons. Those mappings probably match each dialog's mode handling, but I need to check them. Mislabeled benchmarks would be worse than missing ones.

The random-shape mosaic dialog is the odd one. Its slider range isn't fixed. It depends on the image, and the commands that open it set `m_nImageWidth`, `m_nImageHeight`, `m_nMin` and `m_nMax` from the picture before showing it. A bare default-constructed `CRandomShapeMosaicDlg` would not reflect real use. Rather than add a hook to the generic helpers, I'll derive a small `RandomShapeDialog` struct whose constructor fills those members from `kWidth` and `kHeight`. It sets the minimum to a twenty-fifth of the height and the maximum to half of it, which gives a 160..2000 range, and the case starts at 1080. The comment next to the struct documents that range. It only holds if `kHeight` is the value I assume, so I need to check that the numbers follow from it. I'm also assuming the members are accessible from a derived class, probably protected or public, and that has to be confirmed. Deriving keeps the templates unchanged, since they only need a default-constructible dialog type.

Cylinder gets a `drag_step` case as well as a release case, because its preview likely updates live while dragging. The other dialogs get only release cases. I'm skipping open benchmarks for these for now. The stated goal is the recompute time, and the open cost is probably dominated by work that is already measured elsewhere.

Each case should run on the standard bench image, and the names should group under a per-dialog prefix such as `mosaic/normal_release` so results can be filtered. The build has to link these dialog sources into the bench target, and that may need a change outside this file. I'll also check that every dialog exposes `IDC_SLIDER1` as its main slider id through `res::effects`.